The heated zone's SBEM ventilation page gives no way to say where the engine takes the zone's ventilation from. Today that is decided only by whether the linked HVAC system moves air. Users need to declare the source themselves: by the system's type, the zone's own, or the HVAC system's. Whatever they pick must decide whether the zone's own ventilation settings can be edited.

Right now UpdateSBEM dynamic_casts the linked HVAC to TElemSysHVAC and enables the natural/mechanical choice only when there is no system or it is not an air system. Nothing in the zone records a declared source. So a zone under an air handler can never keep its own ventilation, and a zone under a non-air system can never hand its ventilation to that system. I am adding an int property SBEMVentZoneHVAC (0 by type, 1 zone, 2 system) and moving the decision into the zone as SBEMVentilationFromHVAC, with SBEMServedByAirSystem for the by-type case. The form then asks the zone instead of casting, so the form's source file no longer needs TElemSysHVAC. The form header needs a cbSBEMVentZoneHVAC combo and a cbSBEMVentZoneHVACChange handler.

The combo is rebuilt on each update under a QSignalBlocker. Its first item names what the system's type gives, so the user can see what option 0 resolves to. Any stored value other than 1 or 2 falls back to index 0. The handler should return while the form is loading and when there is no current index. Tests should cover three things. A declared zone source under an air system keeps the radio buttons and the fan-power and heat-recovery controls enabled. Choosing index 0 stores 0, marks the zone modified and disables those controls. Unlinking the system relabels item 0, and choosing 2 disables the controls again. A languages test should check the translated texts.